The membrane and junction energy changes can only be priced through the world, because they are World methods that read the world's own lattice and cell table. Every optional term is meant to be one self-contained unit that owns its tables, setters, checks and gate, but these two reach back into the world to compute their own energy change. I want each of these terms to price a copy itself from whatever label grid and cell table it is handed. Existing callers of the World entry points must keep working, and the energies must not change at all.

Today `World::delta_membrane` reads `lattice.labels[site]` and `cells[l].cell_type`, then asks `membrane` for its distance, band, k and `anchors_type`. `World::delta_junction` works the same way through two `pinch_at` overloads: one that takes probe coordinates and one that computes them with `lattice.coords(probe)`. In both terms, every piece of parameter logic belongs to the term struct, and the world only supplies the lattice and the cell table. Because the world is the only thing that can supply them, the world is the only place the change can be priced, and the term units stay incomplete.

So I am moving the bodies onto the structs. `MembraneTerm::change` only ever looks at labels, so I give it a plain `const Label*` and a `const Cell*`. It needs nothing more from the lattice. `JunctionTerm` needs more than labels: coordinates, `nx`/`ny`/`nz`, `geometry.reach`, and `is_interior_site`. For that reason its `pinches` and `change` take a `const Lattice&` together with the cell pointer. I prefer this to handing the terms a `World&`, which would keep the coupling I am trying to remove. I also prefer it to templating on some view type, which would add weight for no present need. The sweep in the energy-change header can then call `w.membrane.change(...)` and `w.junction.change(...)` directly, in the same order, behind the same gates. The external term's raw form gets the same treatment in its own file, and the centre-of-mass form still goes through `delta_com_force`.

I keep `pinch_at`, `delta_junction` and `delta_membrane` on World as one-line inline forwarders, so tests and other callers still compile. The coordinate-taking `pinch_at` overload existed only as an internal speed-up for `delta_junction`. Its job now belongs to `pinches`, so it can go. The three-argument form computes `lattice.coords(probe)` and forwards.

Several smaller details come with the move. Inside `JunctionTerm::change` the local accumulator was called `change`, which would now shadow the method name. I am renaming it `count`. `junction.lambda` becomes `lambda`, and `membrane.distance`/`band`/`k` become members. The header cannot include world.hpp or lattice.hpp without a cycle, so it forward-declares `Cell`, `Lattice` and `Coords`. That works because the declarations use only pointers and references. The top comment in that header says energy changes are World methods, and I need to rewrite it to say which units now price a copy themselves.

Behaviour has to be identical. The early returns stay: an empty distance table, an unchanged label, and the interior fast path when neither old nor new label is medium, reach along x is nonzero and no face neighbour is medium. Probes still never wrap, because the `c.x > 0` style bounds checks remain. Label 0 is still tested before `cells[l]` is indexed, so medium never touches the cell table. Passing `cells.data()` is therefore fine even when only medium is involved. Faces along z are probed only when `nz > 1`, as before. I should check whether other code calls the coordinate overload of `pinch_at` directly; if it does, it has to move to `junction.pinches`.

A test should pin down equality. For random copies on a small 2D and 3D world, with some types anchored or junction-enabled and some not, `World::delta_membrane` and `World::delta_junction` should equal the term methods called with the world's lattice and cells. Over a fixed seed, the full sweep's total energy change and acceptance sequence should match what it produced before. The membrane's `e > 0` boundary, a site exactly at the band, should still cost nothing. Junction pinches at the box edges, and the interior shortcut when no medium is adjacent, should both give the same count.